If an install of a download is stopped partway, by Ctrl-C, a termination request or a kill, the game installation is left half-changed. Some files are already renamed into place and the rest are missing, with nothing to put it back. An interrupted install should leave the installation as it was. When the install can still act, it should undo its own changes before ending as the signal asks. When it is killed outright, the next install should notice what was left and undo it. Either way, no leftover record of the interrupted install should remain.

Today the install rolls back only on errors it sees itself. The existing tests cover a full disk and a failed rename: the failed-rename test checks that the listing matches the one taken before the install and that the outcome lines read "skipped C.utx: it could not be put in place: Input/output error" and "skipped Four.zip: nothing of it was installed". A signal arriving between two renames goes past all of that. SIGTERM and SIGINT end the process with their default action, and SIGKILL cannot be caught at all. The files renamed so far stay in the game's folders.

One mechanism cannot cover both cases, so I want two. For signals that can be caught, the install handles SIGTERM and SIGINT, takes back its renames, then restores the default action and re-raises. The parent then sees the process ended by that very signal. For SIGKILL, the install has to write a journal of its renames under the user's data folder before making them, and remove it once it has finished or rolled back. Any later install replays a journal it finds, even one given no downloads. Catching signals alone leaves SIGKILL uncovered. Relying on the journal alone would leave the tree wrong until the next run, even when the process had every chance to clean up.

The full-disk test currently sets SIGXFSZ to ignored itself. I am moving that into the install, so the oversized write fails with a reason the user can read instead of killing the process. The test then only lowers RLIMIT_FSIZE, with a comment saying why. Since the install now touches signal dispositions, it should restore what it changed when it returns, and that still needs a look.

Journals land under XDG_DATA_HOME, at Tarnwick/journal. Tests must never write into the real home, so initTestCase points XDG_DATA_HOME at a QTemporaryDir member. The new test points it at a data folder inside its own tree, so it can count that tree's journals exactly.

The failure preload gains a signal-at-rename mode. After TARNWICK_RENAMES_ALLOWED renames it raises TARNWICK_SIGNAL, with 9 when unset. It reads that variable at the moment it raises, so a forked child can pick its own signal after the constructor has run. The test rows say "third rename", so the CTest entry, downloads_interrupted, probably sets the allowance to 2. Without TARNWICK_FAIL set to signal-at-rename, the test skips.

The test builds a six-file zip, so renames remain to be undone after the third. It forks, and the child installs and then calls _exit(0). The parent waits and requires WIFSIGNALED with the chosen signal, which proves the handler re-raised rather than returning normally. For SIGTERM and SIGINT, the listing must already match the one from before the install. For SIGKILL, the listing must differ and exactly one journal file must exist. Then installDownloads with an empty list must restore the listing. In every row the journal folder must end up with no files. The fork keeps the test process itself from being killed.